Exporting builds the entire file in memory before anything reaches the disk. A large word list therefore briefly holds a second full copy of its export. I want the export written out as it is formatted, in pieces, with exactly the same bytes as now. A failed write must still say why.

Today `formatAnki`, `formatCsv` and `formatKvtml` each fill their own `Utf8Text`, sized from `expectedSize`, and return the whole `QByteArray`. `writeFileAtomically` then writes that one view through an unbuffered `QSaveFile`, looping on short writes. I'll have the formatters append to a `Utf8Text` that the caller passes in. The file writing becomes an object: its constructor runs `checkReplaceable` and opens the file, and its `write` keeps looping only while no failure has been recorded, so later pieces after an error do nothing. `formatExport` stays the one public entry point, so the three formatters and `KvtmlLanguages` become private. Any other code that calls them still needs a look.

The test should export more than a mebibyte of kvtml (6000 generated entries) in all three formats. It should check that each written file equals `formatExport`'s bytes, so that piece boundaries cannot show. It should keep the missing-directory failure case.